The adb sync queries (stat, list, marker check, quit, and sending a raw request) each take the whole sync-run context, although they only use the connection, the private heap and the device root path. That ties the adb layer to the application's run state and its header. I want these queries to take only what they actually use, with the context header sitting under the run area. Their behaviour must not change. The adb tests should call the queries the new way and read a raised error's text through the errors support rather than a shared buffer.

Today `syncStat`, `syncList`, `deviceHasMarker`, `syncQuit` and `sendSyncRequest` all take a `SyncContext*`. Inside, they pull out what they need. `sendSyncRequest` and the reply reads go through `&context->conn`. `devicePath` and `devicePathNarrow` take the context only to reach the Android root. `syncList` presumably needs the heap to allocate child nodes. The header only forward-declares `SyncContext`, but callers and tests still have to include the context header from the app area. So the adb query layer knows about a much bigger structure than it touches.

My plan is to pass the pieces directly. `sendSyncRequest` and `syncQuit` get an `AdbConnection*`. `syncStat` and `deviceHasMarker` get the connection plus a `const char16_t*` root. `syncList` gets the connection, a `PrivateHeap*` and the root. I could add a smaller struct that bundles these three, but every function would then carry fields it doesn't use. The parameters are few enough to pass by hand. This also lets the path helpers take the root string alone, so `reportSkippedEntry` no longer needs the context either.

The header then forward-declares `AdbConnection` and `PrivateHeap` in place of `SyncContext`. The implementation switches its includes to the new homes of encodings and the file tree. `deviceHasMarker` still builds a marker child under the directory and stats it, now with the connection and root. The context header moves from app to run, so every includer has to follow. The callers in the run code that drive a sync also have to pass `&context->conn`, `&context->heap` and `context->androidRoot` themselves. I still need to go through those call sites.

In this test file, the fixtures can keep building a `SyncContext`, since it is a handy owner of a connection, a heap and a root. Each call then passes the members explicitly. The offline test still has to cover these cases:
- a null directory sends nothing and returns false;
- a device path longer than 1023 bytes makes `syncStat` return false with the mode left at `kUnset`;
- `syncList` on that node returns true, with no children and a "path too long" line on stderr;
- a payload of `kSyncPayloadBytes + 1` raises `ERR_ADB_SEND` from `sendSyncRequest` before anything goes out.

These matter most now. The bounds check in `sendSyncRequest` sits ahead of the connection use, and the raise must not depend on what the connection holds.

The networked tests pin down the rest:
- a stat of a missing path leaves mode, size and mtime alone;
- a time of 0 keeps the earlier mtime;
- the marker test sends nothing for a null directory, which the test checks by comparing the first request against the quit;
- listings come back in name order and skip the right entries;
- the stream stays in step for the next request;
- unexpected ids and a closed connection raise the right codes.

None of these expectations change; only the arguments do.

The status-reply test currently clears the global `errorText` with memset before each row and then compares it against the expected text. I'll read the text through `raisedText()` from the errors support, which the simulator test's `expectFail` uses too. Once the test no longer reads the buffer directly, the memset goes. The comparison is still only made when the row's code is `ERR_ADB_ERROR`. I assume, though it still needs a look, that the raised text always belongs to the latest raise, so there's nothing stale from earlier rows to guard against.